Drawing turned (90° and 270°) pictures spends much of its time clearing and painting short byte runs, a few hundred bytes each, where calling memset costs about as much as the stores themselves. The bar painter carries its own private fast fill for this. Turned text output still clears its background one row at a time with plain memset and gets none of that benefit. I want one shared short-run fill that both paths use, with identical pixel output, so turned text and turned bars are equally fast and the fill code is not duplicated.

Today RasterBars has a file-local Fill in an anonymous namespace. It uses SSE2 when N is between 16 and 1024: it stores sixteen bytes at a time and finishes with an overlapping store starting at P + N - 16. Otherwise it calls std::memset. BackgroundTo and Bar both use it. Over in TCanvas::TurnedTextOut, the background clear is a loop of std::memset per turned row. These are the same kind of short runs, but only one path takes the fast route. The plan is to move the fill into vcl as FillBytes, next to TCanvas, and call it from both places. Then the emmintrin include and the local Fill can go from this file.

With a cheap fill available, the whole-row branch of Bar looks different. For a partial span it currently writes the first turned row in three pieces: background before from, ink across span, background after tail. CopyDown then copies that row into the rest in doubling blocks. Copying reads the source as well as writing the destination, so it probably costs more than filling each row directly when every piece is a short run. I'll write each row in place with the same three fills, advancing first by FRowBytes each time. The comment should say the rows are written whole, background and bar together, not first-then-copies. The span == FRowBytes case stays a single fill over rows * FRowBytes, and the loop over columns already painted still fills only the bar part of each row.

Edge cases matter because the helper now has more callers. A bar can start at from == 0 or end at tail == FRowBytes, which gives zero-length fills. Runs shorter than 16 bytes occur too, as do single-row calls where rows is 1. The old Fill sent anything outside 16..1024 to memset, so N of 0 was harmless. FillBytes must behave exactly like memset for every N, including 0, and must never write before P or past P + N. TurnedTextOut can also pass tx2 - tx1 down to clip widths, so the same applies there.

CopyDown may now have no caller left in this file. I need to check whether anything else uses it. If nothing does, it should go, because an unused function in an anonymous namespace will draw a warning. The SSE2 guard and include belong wherever FillBytes is defined, and the vcl header declaring it has to be reachable from both this file and TCanvas. I should also check the non-SSE2 build still compiles and falls back to memset.

Tests should compare turned output byte for byte against a plain memset reference. That means bars at 90 and 270 degrees with spans touching the first byte, the last byte, both (the full-row branch), and neither. It also means single and multiple rows, and a walk that goes back over columns already painted. Run lengths should fall below 16, exactly 16, between 16 and 1024, and above 1024. Turned text should show a correctly cleared background under clipping, with no bytes written outside the clip rectangle.